The real-input FFT post-processing passes (the split after a forward transform and the unsplit before an inverse one) spend too much time fetching their twiddle factors. On the AVX lane-pair path, each pair of bins does eight separate scalar table reads and broadcasts to build the cosine and sine vectors for the bin and its mirror. These passes run on every real transform, so the overhead is paid all the time. I want this twiddle setup to take fewer loads and shuffles, with outputs bit-identical to today's on both the four-lane and the lane-pair builds.

Right now `SplatAt` takes a table, an index k, a step, an offset of 0 or 1 and a scale, and broadcasts `scale * table[2k + offset]`. In the lane-pair build it does this twice, once for k and once for k + step, and joins the two halves with `Halves`. `RealSplitBins` and `RealUnsplitBins` call it four times per block: real and imaginary parts for k with step 1, and for h − k with step −1. The split table stores each twiddle as an interleaved (cos, sin) pair. So each call reads one float and throws the rest of the cache line away, and the same pair of entries is touched twice, once per component.

In every call the real part comes from offset 1 (the sine) and the imaginary part from offset 0 (the cosine), each with its own scale: 0.5 and −0.5 for the split, 1 and 1 for the unsplit. So the four calls really describe two twiddles, each fetched as a (re, im) pair. I'll fold them into one helper that takes an index, a step and two scales and returns both vectors. The call sites then drop from four calls to two, and from two to one in the k = 0 setup block of `RealUnsplit`. The scalar V4 form keeps the old meaning exactly: re = re_scale·table[2k+1], im = im_scale·table[2k].

For the lane-pair form, entries k and k + step sit next to each other in memory when |step| is 1, which covers every call here. The lower-addressed one is at k for step 1 and at k − 1 for step −1. One `_mm256_broadcast_ps` of four floats starting at twice the lower index puts (cos_lo, sin_lo, cos_hi, sin_hi) in both 128-bit halves. Multiplying by a constant (im_scale, re_scale, …) pattern applies both scales at once. Then `_mm256_permutevar_ps` spreads each value within its half. That instruction only permutes inside a 128-bit lane, and the broadcast feeds it the same four floats in both halves, so indices 0 to 3 are enough. For step 1 the low half must carry k, which means lanes 1/0 then 3/2. For step −1 the low half must carry k itself, which is the upper-addressed entry, so the index order flips. I could keep two per-component broadcasts and shuffle them, but the single load plus two in-lane permutes is the cheapest shape, and it avoids cross-lane moves.

The limitation is that the pair form now assumes |step| is 1. A larger step would read the wrong neighbour, and step 0 would read past the entry. The old pair form allowed any step. It's probably fine because the block loops seem to process consecutive k, but I'll check the `ForEachBlock` pairing, and I'll note the assumption in the helper's comment. The load reads table entries low and low + 1, and both belong to the pair, so it stays within what the old code already read. The broadcast doesn't require alignment.

On numerics, the old code multiplied scale by the entry in scalar float, and the new code does the same single multiply per element in a vector. Also, the scales are 0.5, −0.5 and 1, so every product is exact. Results should be bit-identical.

Tests should compare the forward and inverse real transforms before and after, bit for bit, on both builds. They should cover odd and even h, the middle bin at k = h/2 where the mirror's value wins, and the last pair where k and h − k are adjacent or meet. They should also check small sizes where a block may include k = 1 next to the special-cased k = 0.